Batch conversion (`lumaro --convert`) needs to behave sensibly on awkward inputs and outputs.

- A FIFO in an input folder can stall the whole run. It should fail on its own with "not a regular file" while the other files still convert.
- A path that does not exist should be reported with its reason and counted as a failure, even when it is the only argument.
- When the output folder and format would replace a source file, batch mode must refuse unless a backup is kept or `--overwrite-sources` is given.
- A job killed midway must not leave `.tmp` files behind after a later complete run.
- A full disk should not leave a needless `.bak`.

The batch tests drive the real program through the `Lumaro` helper. It runs `--convert` with a settings file and captures output and exit status. Nothing bounds how long the child runs, so a conversion that blocks, for example one opening a FIFO, would stall the test suite indefinitely. I'll prefix the command with `timeout 120`. A hang then ends with status 124 and the `EXPECT_EQ` on status fails visibly. The in-process tests can use `FinishesWithin`, but here the thing under test is a separate process, so a shell-level timeout is the natural bound.

The worker is gaining a source check that stats each source before anything opens it. A missing file reports `strerror(errno)` and a non-regular file reports "not a regular file", both as a load failure. At the batch level I want to pin down two cases:

- **Missing path alone:** `in/nosuch.png` passed by itself yields exit 1, the text "nosuch.png: No such file or directory", and the summary "Преобразовано 0 файлов, ошибок 1, пропущено 0". That counts it as a failure with its reason, not as a usage error.
- **FIFO among real files:** a FIFO named `x.jpg` beside forty 300×300 PNGs yields exit 1, "x.jpg: not a regular file", and "Преобразовано 40 файлов, ошибок 1". The rest still converts.

I'll put the killed-job check into the same test. First I start a run in the background over the same folder, sleep half a second, and `kill -9` it. Then a full run must leave no entry with a `.tmp` extension in `out`. Forty largish pictures give the killed run a fair chance of being mid-write. Whether the writer's temporaries can survive a SIGKILL at all, or whether the next run has to clear them, is something I still need to confirm in the output code. The test only states the outcome a user sees. `mkfifo` needs `sys/stat.h`, so that include goes in.

Replacing a source with its own output is the other gap. With `--format keep` and `--output` pointing at the input folder, `p.png` becomes `p.png` again. In the window the job now asks a question whose default is No, but batch mode cannot ask. So the rule there is:

- **Backups off:** `General.Backup=0` refuses. Exit status is 1, the message contains "replace its own source", and the file's bytes are unchanged.
- **Backups on:** `General.Backup=1` is fine because the original survives as `p.bak`, and the test checks `p.bak` holds the original bytes.
- **Explicit consent:** `--overwrite-sources` with backups off converts with status 0 and leaves no `p.bak`.

I prefer an explicit flag over silently honouring the settings. Backup off plus same folder is easy to reach by accident, and losing originals is not recoverable.

The full-output-folder test currently expects `big.bak` next to `big.bmp` after the write fails. That means a backup is taken even though nothing gets replaced. With the reworked writer the old output is renamed aside only once the new content is fully written. When the new bytes do not fit, the listing should be just `big.bmp`, with `previous` still "previous output". I'll update that expectation and its comment.

A few edge cases shape the assertions. The FIFO must never be opened, not merely opened non-blocking, so the stat-first check matters and the timeout catches a hang. The same-file comparison uses device and inode rather than path strings, so differently spelled paths to one file are still caught. The killed run's output is redirected and its errors suppressed, so only the second run's result is judged. I print `r.out` on most of the status and text expectations so failures are readable.